Fetching images from Unsplash for a device does nothing today: starting the search only logs that the feature is unavailable in this build. Users who ask for images for a simulator device should get a real task that downloads them and shows up in the task list. Tests also need a way to point those requests somewhere other than the environment's default.

Right now TaskManager::startUnsplashTask ignores the device and just writes a notice through Log("tasks") naming the search string. I want it to build an UnsplashTask for the search string and device, add it to the list on the caller's thread, and then run requestImages on the manager's queue. Once that body finishes, it calls postTasksDidChange so viewers get a fresh snapshot. A null device should return early instead of creating a task that can't do anything.

The open question is where the requests go. I'll keep an optional shared_ptr to a const UnsplashService in the manager, guarded by m_mutex, and fall back to UnsplashService::fromEnvironment when it's unset. A setter, rather than a hard-wired environment read, lets the new test route everything to a local HTTP server. I copy the pointer under the lock so a later set doesn't race a task that is starting. The header needs a forward declaration, the member, and the setter. Tests should check that the configured service is used, that progress updates come through, and that the manager posts completion.